Startup has to install the condominium dialogs and the person dialogs separately, using two headers, two calls and two different namespaces, and each takes the whole main window. The registry dialogs should be installed in one consistent step that gets only what they need from the window, so the wiring stays simple and less coupled.

Today main includes CondominiumDialogs.h and PersonDialogs.h. It calls velcaris::registry::installCondominiumDialogs(mainWindow) and velcaris::registry::ui::installPersonDialogs(mainWindow). Both hand the entire TForm1 to the dialog code, so the dialogs can reach anything in the window. The two entry points also sit in mismatched namespaces. The window now exposes dialogContext() and dialogRegistrar(): the workspace, a parent, and the callback through which dialogs report what they changed. That narrower pair is what a single installer should take. So I am replacing both includes with RegistryDialogs.h and both calls with one registry::ui::installDialogs call. I pass it those two values rather than the window.

The splash loop still advances five times after installing. I am leaving that count as it is, though it probably deserves a check against how many dialogs get created. The condominium and person dialog tests need the same one-call setup. The condominium test also needs app::EditDialog::setBlocking in place of registry::setDialogsBlocking. The tests should show that the condominium, year, person, supplier and association dialogs are all found and open after this single installation.